The sign studio language tables need ten more rows in kind 6, which today holds 36 rows. Simplified Chinese, Traditional Chinese and English must all gain the same rows in the same order. The tests must pin the new per-kind and total counts so the tables cannot drift apart.

Today the tests pin row counts per kind through rowCountsPerKind_data, where kind 6 expects 36 rows. sameSequenceInAllLanguages then requires TSimpleChinese, TTraditionalChinese and TEnglish each to report RowCount() of 604, and walks every kind up to TLanguage::KindCount comparing Rows(k) across the three languages. Ten new entries are going into kind 6, probably in each language's row list, which are other files that still need a look. So kind 6 becomes 46 and the total becomes 614. The other sixteen kind counts stay the same.

I am updating the expected numbers rather than loosening the checks or deriving them from the tables. Hardcoded counts are exactly what catches a language that gets fewer or more entries than the others. The sequence comparison then confirms that the new rows sit at the same positions in every language. The main risk is placing the rows in a different order in one language. The per-kind count would still pass in that case, but the cross-language check should catch it. The comment in the test says the counts follow the row lists, so both numbers must match the real lists exactly.